A program that cannot show a window should say so in one line and end with status 1, and today it does not. Without a usable display, SDL may settle on an offscreen or dummy driver and run the game where nobody sees it. Window-system libraries may complain about displays that are not even configured. A display connection that breaks mid-game can kill the process by signal with no message. Separately, MilliSecs starts near zero on every run, so programs that seed their random numbers from it play the same game each time.

Today the SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. On a machine with no screen that can be offscreen or dummy: initialisation succeeds, the game runs, and nothing is visible. SDL also walks its driver list in its own order, so an X or Wayland client library can print complaints about a display that was never named. I want to steer the choice and then check the result. Before initialising video I set SDL_HINT_VIDEODRIVER to a list built from the environment. It contains x11 only when DISPLAY is non-empty and wayland only when WAYLAND_DISPLAY is non-empty, and it always ends with KMSDRM for the console. I set it at SDL_HINT_DEFAULT priority so that SDL_VIDEODRIVER still decides when the user sets it. After initialisation, SDL_GetCurrentVideoDriver must name a driver that actually puts a window on a screen. Otherwise I set an SDL error naming the driver, or "none", and fail with "cannot open the display". This means an explicit SDL_VIDEODRIVER=dummy now ends the program too. That fits the rule that a window nobody can see is a failure.

Losing the display is the second problem. Writing to a broken X socket raises SIGPIPE, which kills the process silently. I ignore SIGPIPE in the constructor, before SDL_Init, so the break surfaces as an error. When the driver is x11 I also install the handling from display_loss.h. Its job is probably to turn Xlib's fatal I/O error into our one-line exit with status 1, but I still need to check what it does exactly. Ignoring SIGPIPE affects the whole process, which is acceptable for a program that owns its process.

Fail now writes its message through FatalLine and ExitWithLine, the same path the picture loader uses for its fatal message. It takes a std::string_view so callers can pass literals as before. It still calls SDL_Quit before exiting. The header comment changes to say that a program that cannot show a window, or loses its display, ends with one line and status 1.

For the clock, Millis subtracts start_, taken at construction, so every run begins near zero. Any program seeding from MilliSecs gets the same sequence each time. I drop start_ and return the raw CLOCK_MONOTONIC time in milliseconds, and the Backend comment becomes "a monotonic millisecond clock". WaitUntil has to use the same origin, so its absolute deadline becomes millis * 1000000 on CLOCK_MONOTONIC. Millis truncates, so once clock_nanosleep passes that deadline, Millis() >= millis still holds.

The monotonic clock can be far past 2^31 ms, so the plain int cast in MilliSecs could overflow. It should take the low 32 bits through std::uint32_t, which wraps but never overflows. Programs then have to cope with a counter that wraps or goes negative. Their end-time comparisons need a look wherever they compare MilliSecs values directly.

Tests should pin that down. The exit screen must last just over 1000 ms, at most 1005, wherever the counter stands when it appears: just before the wrap, exactly at the edge, with a wrap during that second, and with a negative counter. An alarm should guard each case so a deadline that is never reached fails the test instead of hanging it. A long soak with seeded random input is also worth having. It can show that a long game keeps its positions finite and its heap flat, which matters now that the clock's origin moves between runs.